When a person print sheet is shown in the print preview, the table's outer grid lines are sometimes cut off. At the small size of the preview, the right or bottom border of the table can vanish or look thinner, and it can be missing where a page ends. On paper it looks fine, so the preview does not match the printout, and users cannot trust it. The whole grid, including the lines that close cells at a page break, should show on every page at any preview zoom, and it should stay inside the printable area.

Today render_sheet shrinks the usable width and height by one pen width and moves the table in by half a line, so the outer lines touch the edge of paintRectPixels exactly. For each page it sets a clip rectangle of the full paint width, from top down by end − start plus one line. It then translates and draws pictures, text and each cell's drawRect inside that clip. At printer resolution this is exact. When the preview scales the page down, though, the lines and the clip both snap to whole device pixels. A line sitting on the printable area's edge can round to the pixel just beyond it, into the margin. And because the clip hugs the outer lines so closely, the rounding can cut the border away.

I plan two separate fixes. First, keep the table away from the edge: an inset of half the line plus 1 mm (resolution / 25.4), taken off both sides of page_w and page_h and used in offset_x and the vertical translate. Rounding then lands inside the printable area. Second, stop drawing the grid under the clip. Cell contents still need clipping, because a cell that spans a page break must not bleed onto the title or the next page. So I draw contents first, then call setClipping(false) and draw every cell rectangle in a second pass. I could instead just pad the clip wider. That would keep depending on how the preview rounds, and it would let text leak past the break, so I prefer the split.

Without the clip, a cell that crosses a page break would draw its full rectangle into the neighbouring area. I therefore clamp each rectangle's top and bottom to start and end, which also closes the cell at the break with a visible line. I also set the clip after translating, in table coordinates, as x from −offset_x across the paint width and y from start to end. That keeps the content clip exactly at the page's slice, with no extra line of slack. The page filter is needed in both passes, so it becomes one small on_page lambda with the same strict comparisons as before. The pen setup stays as it is.

A test should render a sheet with a cell that spans a page break into a small image or a scaled painter. It should check that the outer borders lie strictly inside the paint rect and are present on both pages, with the split cell closed at the break. It should also check that no text spills past the break. The pagination and scale code earlier in the function use page_w and page_h, so they now see slightly less room. That probably changes page counts in edge cases, and any expectations that depend on it need a look.